The procedurally drawn pictures (the letter pictures, the completion mark, the smiling and teasing faces) can only be rendered at their native 1× pixel size. On high-DPI displays they get upscaled and look soft. We want each drawing to be renderable at an integer scale factor, so a 2× request gives a genuinely finer image rather than a stretched one. Shapes, shadows, blurs, erosions, gradients, filled rectangles and ground textures must all keep their 1× proportions. The drawing code should still be written in 1× coordinates.

Right now a Canvas is exactly the size it is constructed with. Coverage::Of rasterises a QPainterPath straight into a mask of the width and height it is given. Every geometric parameter is in canvas pixels: shifted(3, 3) for a shadow, blurred(2) for a cheek, eroded() shrinking by one pixel in four directions, and fillRect taking pixel rectangles. Paint callbacks get pixel centres as coordinates. So "pixel" and "drawing unit" are the same thing, and nothing lets me render more pixels per unit.

I want a scale factor carried by both Canvas and Coverage. A Canvas built with logical width and height and a scale holds width*scale by height*scale pixels. Coverage::Of takes the logical size plus the scale, maps the path through QTransform::fromScale when scale isn't 1, and rasterises at the physical size. The drawing files keep their 1× numbers. An alternative would be to scale the QPainter on the final image, but the pipeline deliberately avoids Qt's blending and works on coverage masks. The offsets and radii then have to be scaled wherever they are applied, and the simplest place is inside Coverage.

So shifted and blurred keep their logical meaning and multiply by m_scale. They delegate to new shiftedPixels and blurredPixels that work in physical pixels. eroded is subtler. Shifting by scale pixels at once would skip thin features and produce a different shape from shrinking one pixel at a time. Instead I repeat the one-physical-pixel four-way intersection scale times, which shrinks by one 1× pixel in total. Every Coverage constructed inside minus, intersected, and the intermediate buffers must inherit m_scale, or a later shift would be off.

Canvas needs a coverage(shape) helper that calls Coverage::Of with its logical width(), height() and m_scale, so callers stop passing sizes by hand. fill with a Paint has to pass logical coordinates, (x + 0.5) / m_scale, because gradients like letterColour are written against 1× y values. fillRect multiplies its rectangle by m_scale before clipping. stroke passes the scale through OfStroke. The stroker works in path coordinates, so the width scales along with the path transform. The ground-colour constructor must loop over the physical m_width and m_height. width() and height() are used by callers as logical sizes, for example canvas.height() in fillRect and as the size passed to Coverage. So I expect them to return logical values, with pixelWidth(), pixelHeight() and scale() accessors alongside. That needs a look in the header.

Elsewhere, the picture functions take a scale and pass it to Canvas. Callers that built Coverage::Of directly switch to canvas.coverage. mottle has to iterate physical pixels but sample its blotch grid at the pixel centre in 1× units, so a finer canvas gets the same blotches. Whoever calls DrawPictureN and the others probably needs updating to pass a scale, likely 1 to keep current output.

Tests should pin down three things. First, scale 1 reproduces the existing images exactly. With scale 1 the path isn't transformed, erosion runs once, and paint coordinates reduce to x + 0.5, so this should hold. Second, at scale 2 the output is twice the size in each dimension. Third, a scale-2 render downsampled by averaging lands close to the 1× render, which checks that shadows, blurs, erosion and gradients kept their proportions. A focused check that eroded() at scale 2 removes a two-pixel border from a filled rectangle would be worthwhile too.